A Sound object that is destroyed right after being asked to play a file it has never loaded before can misbehave during teardown while that file is still loading. It has to shut down cleanly every time, because short-lived sound objects are normal use.

The existing test covers the ordinary paths. Missing files are silent, and Play returns true without waiting, even when called again while the first playback may still be running. What it never does is destroy a Sound while a load it started is still in flight. Play does not wait, so loading probably runs in the background. If the destructor does not cancel that work, or wait for it safely, the background work can outlive the object and touch freed state, or teardown can hang. That race is what I need to close in Sound's teardown.

A single attempt would seldom hit the window. So the test should loop ten times, each time copying the sample to a new name so the load is never a cached one, then playing it on a scoped Sound that is destroyed right away. The test asserts that each copy succeeds and that Play returns true. The real guarantee is that the test finishes without a crash or a hang. Running it under a sanitizer would make a use-after-free show up reliably.